In the game room, a player cannot pick their own items for use. No strip of owned items sits beside the chalk gauge. Choosing a cue, chalk or effect item therefore does nothing, and a use request has nothing chosen to name. The room should show the player's items in a strip right of the chalk gauge, level with its foot. A use request should name whatever the strip or the cue panel currently holds as chosen. The strip must also show current counts after each item reply, so the player sees what is left.

CreateItemPanels builds the cue panel, the shop dialog, the friend bar and the in-progress notice, but it builds no item strip. SelectedForUse returns itemSelection_(source) when a selection callback is set. Without one, it falls back to something taken from the current session, which I still need to look at. So nothing ties a use request to what the player picked on screen. AfterItemReply hides the notice and updates the item keys, but no strip refreshes afterward.

I'll create the strip in CreateItemPanels with AddItemStrip at a new kStripLeft/kStripTop, 84 and -250. That puts it right of the chalk gauge and level with its foot, and keeps the bottom edge clear for the chat line and the tabs. Then I'll install a selection callback through SetItemSelection. Source item_use::kFromCuePanel asks the cue panel for SelectedCue(), and any other source asks the strip for SelectedEntry(). Both are null-guarded, because either widget can be missing. Routing through the callback keeps the fallback in SelectedForUse for the case where no callback is set, rather than making SelectedForUse know about widgets. Since the callback hands back entries owned by the widgets, SelectedForUse now returns a const pointer. I'll add RefreshItemStrip to the end of AfterItemReply. It posts FillItemWidgets to the main thread, so a reply handled on any thread is fine.

Elsewhere, UseItem and the ItemChosen HUD message handle what a chosen item does. FillItemWidgets refills the strip and, when it is visible, the cue panel, refreshes the chalk gauge and shows the cue tab only when the record holds a cue. The model build and release paths cover the strip. Tests should check three things. A use from the cue panel names the cue panel's selection and never the strip's. A use with no strip or nothing selected sends nothing. Counts in the strip match the record after a reply.